In the graph button tests, two tests build the same scheme button from scratch. StripHasFiveFramesInTheSchemeColours and PaintShowsTheStripFrameOfItsState each repeat five identical setup steps: create the button, set a green button colour and a red pressed colour, round the corners, and apply a 9 pt Arial font. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place in the fixture, and neither test's behaviour or assertions should change.

Both tests start by calling button(caption, group), where the first uses group 0 and the second group 1. Each then sets PaletteButton to 0x00FF00 and PaletteSelected to 0x0000FF, calls SetRoundNess(10) on the button, and calls ApplyFontToControls(&window, 9, "Arial"). Only the group differs. The strip test depends on exactly this setup, because it expects a strip of 80 by 105 and a button of 80 by 21, and it compares middle pixels against the scheme colours. The paint test also cuts 21-pixel frames from the strip.

I will add a protected fixture helper next to button(). It takes the caption and the group, runs the same steps in the same order, and returns the TSpecBtn pointer. Keeping the order matters. The palette globals are set after the button is created, and the font is applied to the whole window last. If I reordered the steps, the strip might be built with different colours or sizes. I keep the group as a parameter instead of fixing it, because the two tests really do use different groups. Setting the palette in SetUp for every test is not an option, since it would change the conditions for tests that don't want the scheme. PaletteSaver probably restores those globals after each test, so the palette changes stay local to the test.

No other code needs to change. The existing assertions serve as the check: both tests should pass unchanged with the helper in place.